The main window offers no way to make slides follow the soundtrack. When a song is chosen, users want a choice to fit the slideshow to the music's length and to cut on its beats. That choice should be saved with projects and respected when the video is made.

Right now the main window header declares the codec panel, the music options dialog and its action, but has nothing for timing slides to the soundtrack. The settings that JobSettings builds come from the window's own controls, pnlCodec and dlgMusic, so FitToMusic and Beats have no control that sets them. I am adding a forward declaration of TMusicTimingPanel and a public pnlMusicTiming member. I make it a panel in the right-hand column rather than more options in dlgMusic. These holds belong next to the audio choice, and the panel can show itself only when txtAudio has a file.

Keeping the member public lets the project menu reach chkFitToMusic and chkBeats. It uses them to mark the project changed and to restore them in ShowChoices. The source file creates the panel and wires the audio text change to ShowForSoundtrack. It calls Load in FormShow and ApplyTo in JobSettings, and adds the panel to SetRunControlsEnabled so it locks while a job runs. Tests should pin the round trip of both flags through a project. They should also check that the panel hides when the soundtrack is cleared.